A script's out() call costs the same no matter how long its texts are. Yet each text value is first read as a number, to its end and past any white space, before it is written. A loop that passes thousands of megabyte-long texts to out therefore runs far beyond its step budget. out should charge for the bytes it reads, so the budget stops it like other builtins.

Out charges ChargeLuaBuiltin with count times kBuiltinStepsPerTextValue and nothing more. Each argument after the first, which gives the line, is then turned into a line entry, and a string argument is read as a number before it is written. For a string, lua_tonumber scans the whole text, including any trailing white space. So the real work grows with the total byte count, while the charge grows only with the number of values. A call like out(0, unpack(texts)) over thousands of one-megabyte texts is almost free by the current measure.

I'll compute the charge before any value is read: the per-value steps, plus lua_objlen divided by a new kBuiltinTextBytesPerStep for each LUA_TSTRING argument. Then the budget is spent before the expensive reads happen. I'll skip numbers, since a number is not scanned. I'll sum in std::int64_t so that many long texts cannot overflow int. Charging only the bytes actually scanned would mean reading them first, and that defeats the point. The benchmark should gain an out case over 7,990 one-megabyte texts in a loop, and that loop must be stopped by the budget.